The test program covers the lesson editor and recording a clip in it, but nothing checks the whole path a user actually takes: build a lesson with a written question and a recorded-sound question, save it, start the program fresh, load that file, set up a quiz on the category, answer both questions, play the recorded clip during the quiz, and see the results. A break anywhere in that chain (saving, loading, quiz setup, clip playback, scoring) would currently go unnoticed. I want an end-to-end test that walks this path and checks the outcome at each step.

Right now the tests in this file drive the editor window directly through members like GeschrevenRadio, GeluidRadio, RecSpd, StopSpd and VlgBtn. They check what lands in Vragenbank, for instance that a recorded clip's wave name is stored and the question text becomes "-geluid-". Nothing goes past the editor. Saving via kw::Bewaren, loading into a clean state, the quiz setup window, the quiz window itself and the results window are all untested together. So a regression in how the sound question's wave file name survives a save/load round trip would slip through.

The new test first builds a two-question lesson. The first is a written "chien"/"hond". The second is a sound question where I record for about 600 ms and answer "kat". I assert that no message boxes popped up, then save to frans.les in the test's temporary map. To simulate a fresh program I tear the windows down with kw::ruimVenstersOp, call kwtest::begin and kw::resetQuizstaat, set a user, and recreate the windows with kw::maakVensters. Then I load through the real menu: I queue the file with FileDialog::setNextAnswer and trigger the MLaden action. After that one category with two questions should exist.

The quiz windows (FKwistInstel, FKwistelen, FResultaten) are probably not exposed with public member pointers the way the editor form is, or at least I don't want to depend on their class layouts. So I look controls up by object name. A small kind<T> template wraps findChild and calls qFatal with the control and window name if something is missing, which makes a renamed control fail loudly instead of crashing on a null pointer. Around it sit typ, which focuses, clears and types with QTest::keyClicks so the edit's signals fire as for a user, plus klik and tekst. That requires including the headers for those windows plus QAction and QComboBox. The windows also defer work through posted events, so a verwerk helper flushes posted events and processes events a few times after each button press.

For the quiz setup I select the category by keyboard. Pressing Key_Down on CatCBox should land on "Frans", the category name derived from the file. I assert that before pressing BeginBtn, so a wrong selection shows up as a clear failure. In the quiz I check that VraagEdit shows "chien", answer, and expect NumEdit to go to "2".

The sound check is the subtle part. I read FransN2.wav with the existing leesWav helper to get frames and sample rate, and require it to be readable and non-empty. Then I time the StrtWvBtn click. Playback appears to block, so the elapsed time should be at least 80% of the clip's duration. That tolerance allows for timer granularity while still proving the clip really played rather than returning instantly. I also assert that no message box appeared and that the gestart list is empty, meaning no external player process was launched as a fallback.

Finally, answering "kat" should produce exactly one message, "Dat was de laatste vraag", and make FResultaten visible with GoedEdit "2" and FoutEdit "0". Together these pin down the save format, the load path, the category naming, the sound question's clip file name, in-process playback, and the scoring.